The print test runs its jobs against a private CUPS server, but it still reads the machine's own CUPS client settings. A default printer chosen with lpoptions, in ~/.cups or the server root, can name a printer the private server lacks and break the test. The test should ignore the host's CUPS configuration.

ReportPrintTest already gives the program a fresh TMPDIR through tmpDir_, and initTestCase starts a private queue from the cups-pdf-queue script. The CUPS client library still reads lpoptions files from the user's home directory and from the server root. If a developer has set a default printer there, that destination probably wins over the private server's queue, so the job goes to a printer that does not exist on that server.

I will add another QTemporaryDir, clientConfig_, as an empty config area. At the top of initTestCase I point both HOME and CUPS_SERVERROOT at it, before the script starts or any print happens, so no stray lpoptions can be picked up. Reusing tmpDir_ is tempting, but its job is to check that a print leaves nothing behind, and it should stay separate from this. I verify the new directory is valid first. Changing HOME affects anything else in the process that reads it. Whether the script or the private server relies on CUPS_SERVERROOT itself still needs a look. To test it, run with a bogus ~/.cups/lpoptions default and confirm the jobs still reach the private queue.